Test comments still cite bare status and error numbers such as 4009, 4016 and -112, while the tests use the library's named constants. A reader has to look each number up. The comments should name the same constants that the assertions and the host-facing header use, so they read on their own.

In the capture test, the comments on the counts and silences fields give the raw status numbers 4009 and 4016. The carrier-loss comment says the capture ends with -112. The tests around them, and the other suites, spell codes as KORLINK_* names. So the comments and the assertions use different vocabularies, and a reader cannot check one against the other without the header. I'll replace each number with its constant: KORLINK_STATUS_BYTE_COUNT, KORLINK_STATUS_TIMEOUT and KORLINK_E_CARRIER_LOST. I'll take the mapping from the header and not trust my memory of it.

This touches comments only, so there is nothing new to test. Behaviour stays the same, and the existing suites should just keep passing. The other test files carry the same kind of comment, for example ones about -102, -103 and -123, and they get the same treatment. That keeps the wording consistent across the suite and doesn't leave a mix of numbers and names.